Walking a large directory tree uses far more memory and allocation work than the data needs. Every node carries its own name string, its own path string and its own children list, and the caller has to pass in a memory resource that outlives the whole tree. We want the walk to produce a lean tree that owns its own memory and that the service can encode as it is. The existing value-shaped result should stay available for callers who want it. The results must not change: the same sizes, counts, paths, dates and "N more items" aggregates as today.

Today the walk builds `PrivilegedNode` values throughout. A leaf gets a `std::pmr::string` for its name, another for its path, and an empty `pmr::vector` of children, all placed in the frame stack's scratch arena. When a directory closes, `directoryNode` runs `coalesceSmallEntries` over the children, which builds a fresh vector, and then calls `adopt` on each survivor to move it into the caller's `memory`. A waiting child, one whose path was left empty, gets its path built there from the directory's path. So each node pays for two string headers plus a vector header, and its name and path are stored separately even though the path already ends with the name. The caller also has to manage the lifetime of `memory`.

My plan is a compact record, `CompactNode`, that holds its text in a single buffer. The text is the path, and the name is the tail of that path, so only the sizes `textSize`, `pathSize` and `nameSize` are stored. Children become a plain pointer and a count into arena memory. Flags carry directory, aggregate, has-date, waiting and text-in-scratch. The walk will own a `PageArena` and hand it back together with the root, so no memory parameter is needed. `walk` remains, but now converts the compact tree into a `PrivilegedNode` value.

I could keep `PrivilegedNode` and just feed it a better arena, but that keeps the per-node string and vector overhead and the extra vector that coalescing builds. Instead, `closeLast` asks `findSmallEntries` which sizes count as small. It then sums totals, routes small children into the aggregate, and adopts the rest into a `kept` array sized exactly `children.size() - count + 1` when there are small entries, all in one pass. `coalesce` gets the same `findSmallEntries` and `aggregateName`, so the value path and the compact path cannot drift apart.

There are several edge cases. `setText` has to handle an empty path, which gives the name alone, and a path that already ends with the name, which means nothing is appended. Allocations use at least one byte so a zero size never reaches the arena. A waiting node's path gets a `/` only when the directory path doesn't already end in one, matching the old `adopt`. The aggregate's text is set through `setText` with an empty path. That bypasses `entryNode`, so the aggregate is never marked waiting, just as the old code skipped aggregates. Texts of entries created in scratch must be copied before `scratch_.rewind`. Closed directories are built directly in the tree's arena and carry no scratch flag. `nameSize` is 16 bits, which is probably enough for real file names, but I should check that assumption.

Elsewhere, the header needs the new owning type and the `Frame` children type switched to `CompactNode`. The encoder becomes templated over both node forms so the service can encode the compact tree directly. Coalescing's threshold logic moves behind `findSmallEntries`. Callers that passed a memory resource to `walk` need updating. `toValue` must be iterative because trees can be thousands of levels deep. Reserving each children list up front keeps the `PrivilegedNode*` pointers held on the stack valid while siblings are added.

Tests should compare `walk` against the expected values on trees that include hard links, unentered directories on other devices, a file given as the root, and a directory small enough to trigger coalescing. They should check that paths of waiting children are correct both under a root ending in `/` and under one that doesn't. They should check that the aggregate has an empty path and the right "more items" name. Encoding the compact tree and its value form should give identical output. Finally, a very deep tree should convert and encode without exhausting the stack.